Running damagecheck with no arguments starts the full fixed sample at once. Someone trying the tool for the first time just to see what it does gets a long run instead of instructions. There is also no way to ask for help: --help is not accepted. The usage text is terse and does not say what --long, --case or run do, or which scenarios and damages a case can name. I want a bare invocation and --help (or -h) to explain the tool, and I want a way to ask for the sample explicitly rather than only by omission.

Today main sends "run" to RunMode. Every other command line goes through the option loop, which starts from a default Options. With no arguments at all, argc is 1, so the loop never runs and the default sample starts. An unknown argument probably falls to Usage(), which prints three lines of flags to stderr and returns 2. Nothing handles --help. The usage names the flags but not what they mean or what SCENARIO and DAMAGE may be.

I'll make argc < 2 return Usage(), so a bare command prints the usage to stderr with status 2 and runs nothing. An explicit --help or -h as the first argument prints the same text to stdout and returns 0, which fits help that was asked for. To avoid keeping two copies of the text, I'll put it in one constant, kUsage. Usage() then becomes a fputs of it. fake_service already gets a matching kUsage and --help, so the two tools will behave alike.

Since a bare call no longer means the sample, the sample needs a name: --sample. It is a no-op in the loop, because the sample is already the default whenever --long or --case is absent. I considered making it set a flag that conflicts with --long, but nothing depends on that, and a no-op keeps every existing command line working. For example, "--jobs 4" alone still runs the sample. The header comment and the usage text both need to say that options alone still give the sample and that no argument prints the usage. The usage should also list the scenarios (opening, demo1, demo2, demo3, stage4, stage5) and the damages (deleted, emptied, cut, flipped, counts), so that --case can be written without reading the source.

Edge cases: --help is checked only in argv[1], so a --help after other options is treated as an unknown argument, as it is today. A check should pin down the following. No arguments exits 2 with the usage on stderr and starts no run. --help and -h exit 0 with the usage on stdout. --sample alone and --sample --jobs N start the same sample as bare options did before.